Categorical columns of a type that cannot serve as categories are accepted today without a clear error. This covers categorical features that Spark's StringIndexer cannot index, and a correlated attribute whose values cannot be grouped, such as binary, array or map. Both should be refused early with a TypeError that names the argument, the column and its type, and suggests a text column to make instead.

Right now build_correlation_identification_model passes every name in categorical_features to the indexing stages and reads column_types only for the label. get_mapping_for_categorical_corr_attr checks the column's name and presence and then groups values. Neither checks the column's type. So a struct or array feature, or a binary or map correlated attribute, gets through to Spark, or to grouped_value_counts, and fails there with an error that does not point to our argument. I'll add a helper next to require_numeric_column that follows its pattern. Its rule: return when the type is unknown. When indexed, let categorical and numeric types through (texts, booleans, numbers). When not indexed, refuse only binary, array< and map<. Adding this to require_numeric_column with a flag would mix two different rules, so it gets its own function.

The hint depends on the type. For an indexer it suggests a string cast. For binary it suggests hex, and for other nested types to_json. A void column gets no hint, since a column of only nulls gives nothing to convert. The callers need column_types for the frame. The model builder already has dtypes. Tests should check the message text for each branch: a struct feature, a binary, an array and a map attribute, a void column with no hint, and that plain texts and numbers still pass.